The reader's bookmarks, notes and highlights cannot be reached from the keyboard in the window. A reader has to leave the keys to bookmark a passage, write a note or mark verses in a colour. Keyboard shortcuts are wanted for these, and entries in the page's keyboard menu, so the reader's own data is as quick to reach as copy, find and print.

Today ShortcutAction ends at PageMenu. Every shortcut, whether it comes from the accelerator table or from a key press in the page, resolves to one of these actions, and MainWindow::Perform switches over them. There is no action for the personal data, so neither a key nor the page menu can reach it. I plan to add Bookmark, EditNote and HighlightMenu. I also plan one action per highlight colour, Highlight1 through Highlight5, plus RemoveHighlight. A single parameterised action would not fit, because the table maps a key to a bare enum value. The actions are separate, but I still want one call into the personal-data part, so I am adding HighlightNumberOf. It gives 1 to 5 for the colours and 0 for RemoveHighlight and for any other action.

The keys will be Ctrl+D, Ctrl+E and Ctrl+H, and Alt+1 through Alt+5 with Alt+0. The table grows from 21 to 30 entries. The page menu gains three entries. Perform routes all six highlight actions through HighlightNumberOf. One existing test uses Ctrl+1 as an example of an unbound key. That key is still unbound, but it now sits next to Alt+1, so I will move that test to "7" and add a test that Ctrl+1 does not match Alt+1. The tests should also fix the mapping of the numbers 1, 3 and 5, including 0 for unrelated actions, and check that each new key reaches its action through every path.